When an SVG file is read and written back, only the non-drawing head markup (defs, style, metadata, namedview) is preserved. Elements the user never touched get regenerated. Comments, whitespace and editor attributes are lost, and the file changes needlessly. Untouched elements should come back exactly as read, and only changed objects should be rewritten. Effect results edited in another program since this program wrote them should be recognised.

Today KeptSvg keeps the root attributes, a headMarkup string holding the non-drawing elements at the top of the file, the page flip and a per-art KeptElement map. Export rebuilds every drawing element from the model, which drops anything the model cannot hold. It also throws away editor geometry data that the importer filters out as liable to go stale. I want export to start from the parsed XML instead, so I am replacing headMarkup with a shared_ptr to a const SvgSource. That type is forward-declared here and defined in its own header, which keeps pugixml out of this one. The shared pointer lets the kept state be copied cheaply while the XML document stays alive and unchanged.

I am also adding a set of effect art ids, editedResults, for generated results whose digest no longer matches what was written. KeptElement gains fillUnset and strokeUnset. A paint never set on the element or its ancestors must stay unset while the colour is unchanged, rather than being written out concretely. Tests should round-trip an untouched file byte for byte where possible. They should rewrite only an edited element, keep unset paint unset, and flag an effect result that was edited elsewhere.